Comparing two string grids cell by cell is written out twice: once in the check that decides whether the free table has unsaved edits, and once in the save/load fuzz harness. The copies can drift apart. The grid class should answer this question itself so both callers share one definition.

Tabelle_geaendert reports a change when the stored Tabellenstand is in edit mode, has a non-empty Pfad, and its saved Gitter differs from SG_Tabellen.Grid. The "differs" part comes from a file-local helper, Gleiche_Zellen. It checks ColCount and RowCount, then walks every Cell. The fuzzer has a helper called Gleich with the same body. I want a single const member on TEStringGrid instead. Inside the class it can compare spalten_, zeilen_ and zellen_ directly rather than going through the accessors. I'm assuming here that zellen_ is a container whose operator== compares the text of every cell, and I need to confirm that. I also need to confirm it holds no spare capacity or extra rows that the Cell loop would never read, because a mismatch there would turn equal grids into "changed".

Both local helpers go away. Both call sites switch to a.Gleiche_Zellen(b), and the header gets a comment giving the meaning: same size, same text everywhere. While I'm in the build, I'll fix a lambda capturing the structured binding name in Auf_Endstand_bringen by binding it to a plain reference, since some compilers reject that capture. For tests, I want these cases covered: same size with one cell different, different column count with matching overlap, and two freshly cleared grids comparing equal.